The header of the VST3 adapter test still says Morvane's editor is fixed-size and cannot reach the editor's side of the adapter. Because of that, the test builds its own run loop into the host frame, counts the editor's idles, and drives the controller's gestures by hand. Morvane's editor now reaches the run loop and the gestures through the view tests, so keeping them here leaves two copies of the same checks to maintain. I want this file to cover only what the view tests cannot: the host's content scale reaching the editor, and size requests going through the host's frame.

Today the test links a small plug-in of its own. Its ScalingEditor counts calls to Idle and reports an EventDescriptor of 42 while open and -1 when closed. The host Frame derives from both HostObject<IPlugFrame> and Linux::IRunLoop. It hands itself out for the run-loop interface in queryInterface, forwards addRef and release to the HostObject base, and stores the timer and event handler the view registers. Two tests use all of this. TheRunLoopIdlesTheEditorWhileAttached fires the timer and the descriptor handler and expects two idles and an unregister on removed(). GesturesReachTheHandlerAsEdits sets a ComponentHandler on the controller and checks the begin, perform and end edits.

The reason this scaffolding exists is the old header comment: Morvane's editor was fixed-size and could not exercise this part of the adapter. That is no longer true of the run loop and the gestures, since the view tests drive Morvane's real editor through them. What the view tests still cannot reach is the scale and resize negotiation, because that needs an editor whose size follows the host's scale and a frame that can refuse a resize. So I'm narrowing this file to that one job and rewriting the header to say so, dropping the "fixed-size" wording.

I could keep both tests as a safety net. That means two sets of expectations for the same behaviour, and they can drift apart without anyone noticing. The hand-built Frame also carries multiple-inheritance plumbing only the run loop needs: the explicit addRef and release forwarding and the interface check in queryInterface. Once the run loop goes, Frame becomes a plain HostObject<IPlugFrame>. Its queryInterface just defers to Answer, and resizeView stays exactly as it is, noting the size asked for and the size the view reports meanwhile.

On the editor side, Idle becomes an empty override and the idles counter goes. I'm also dropping the EventDescriptor override, and the comment about descriptor 42 goes with it. This only compiles if IEditor gives EventDescriptor a default or no longer declares it, so I still need to check the interface. If it is pure virtual, the override has to stay, returning -1. Nothing left in the file reads handler, handlerFd or timer, so those members go. With GesturesReachTheHandlerAsEdits gone, ComponentHandler may no longer be used here. If it lives in a shared helper that's harmless. If it's local to this file, it should go too, to avoid an unused-type warning.

The scale test keeps its current checks. The view sets the frame, the host's scale leads to a resize request of 150 by 75, and removed() returns kResultOk. It relies on Frame answering resizeView with the stored answer and calling onSize only when that answer is kResultOk. That path is untouched. The refused case stays covered because answer still decides whether onSize is reached. The one thing the run-loop test pinned that this file would lose is the frame's ExtraReferences staying at one until setFrame(null), plus the second removed() returning kResultFalse.

Before finishing, I'll confirm that the view tests actually pin the idle calls from both the timer and the descriptor, the unregister on removed(), the begin/perform/end ordering with matching ids, and getParamNormalized reflecting the edited value. I'll also check whether the double-removed and reference-count assertions are covered there. If they aren't, they belong in those tests rather than back here.